The player's services, such as the loader that builds a car's shadow from its description, sit in one process-wide object that tests and start-up reach into and change directly. Each owner should instead supply and install its own services, and the camera should be built for an explicit context, so that tests stop leaking state into one another.

Right now this reset test overwrites GetPlayerServices().loadDescription with a lambda that records what was asked and hands back a prepared object. That changes a shared global, and the lambda captures locals of the test, so the hook can outlive the test. The camera is also built with no context at all. Elsewhere the camera and the AI task now take a context, and start-up files its services through SetPlayerServices. So here I build CPCamera with ProcessContext(), which needs PLauncherContext.h, and I give the test its own PlayerServices that I install with SetPlayerServices.

A PlayerServices object that lives on the stack of the test body is safe only if the pointer is cleared before the object dies. I am counting on the fixture's teardown, or the scene underneath it, to clear it, and I still need to look at that code to confirm it. The test should still show that the shadow is requested by the name "car_shadow.dds" along with its group, and that the prepared object is the one that gets used.